Calling a routine! value today only raises an internal `routines` error, so the library's systems-level functions, which are written in C++, cannot be reached from Kel. This includes the type tests and the pieces of the system object that only the runtime can supply. Routines should be callable like natives: arguments checked against their spec, a result returned. The header that documents function values should describe how a routine! is laid out.

This header documents the info cells of function values: the cache, the code index, the op! copy and an extra integer. It says nothing about routine!. The interpreter's TYPE_ROUTINE case just fires internal_routines. I am building a single routine table in C++. A routine! names its row by index, so the header has to give the layout. Info cell 2 (kInfoCode) holds the integer row index. Info cell 4 (kInfoExtra) holds the result's datatype id, or -1 when the spec declares none. The body block holds one descriptive string. I reuse the existing info slots so no new cell layout is needed.

The argument count also has to live on the value, so that calling a routine does not mean walking the spec. I put it in header bits 25-29 and give it kRoutineArgumentShift = 25. Five bits allows at most 31 arguments, and a test should pin down that the stored count matches the number of word! entries in the spec. The calling convention belongs here too: a frame as for natives, arguments pushed in spec order and type-checked, and the result left in the first cell. That matters because routines::call's entries trust the frame.